Nearest, cubic and sinc resampling in the mixer are still fully scalar. Every output frame runs a plain multiply-accumulate loop over the tap row, even though a set of optimized mixer kernels is already handed to the render path and the linear mode uses it. Sinc playback with many taps is the costliest case. It should use the accelerated tap summation when one is available. It must give exactly the same integer sums as the scalar loop, and it must keep working unchanged when no kernel set is supplied.

Right now `renderPiece` gets a `MixerKernels` pointer but only uses it for the linear path. For any other mode it calls `renderInterpolated`, which does not take the kernels at all. There it builds a `TapSampler` from the source and a tap table: `nearestTable`, `cubicTable` or `sincTable(step)`. `TapSampler::at` then takes one of two branches. In the fast branch every tap lies in the plain region of the source, between `plainStart` and `plainEnd`. In that case it multiplies `row[j] * frames[j]` straight out of `source->data` into an `int32_t` sum. Otherwise it falls back to `frameAt` for each tap. The fast branch is the hot loop, and it is the one that should be vectorized.

The simplest fit is to give `TapSampler` an optional function pointer, `tapSum`, taking the row, the frames and the tap count and returning the int32 sum. `renderPiece` passes `kernels` through to `renderInterpolated`, which fills the pointer from `kernels->tapSum`, or null when there are no kernels. I would rather not pass the whole kernel table into the sampler, and I would rather not branch on the mode. `at` only needs the one operation, and a null pointer cleanly means "use the scalar loop". The AMIGA sampler is left alone.

The kernel call is guarded by `t.taps >= 8 && t.taps % 4 == 0`. That lets a SIMD routine assume whole groups of four with no tail handling. Smaller or irregular rows, such as nearest and probably cubic, stay on the scalar loop, where a kernel call would gain nothing anyway. The boundary branch through `frameAt` is unchanged, because those frames are not contiguous. The kernel must add up in int32 exactly like the scalar code. Otherwise the output would differ between builds with and without the kernels. I still need to confirm that the kernel sets gain a `tapSum` entry and that every backend fills it in or leaves it null.

A test should render sinc-interpolated voices both with and without kernels and require identical output. It should use tap counts that meet the guard and step values that select different sinc tables. It should also cover positions near loop edges, so that both the plain and the boundary branches run.